When the client speaks TLS to a port that has no TLS, it handles this badly. A plain HTTP server gives back a generic handshake error. A server that stays silent can leave the request hanging for a long time. Sign-in should try TLS first and fall back to clear HTTP only when the port has no TLS. To do that, the HTTP client needs to recognise this case, report it with a clear message, and give up within a bounded connect time.

Today Complete turns CURLE_SSL_CONNECT_ERROR into "SSL handshake failed:" plus curl's own detail. Certificate errors share one "could not be verified" message. No timeout limits the connect phase, so a listener that accepts the TCP connection and then waits for a request line keeps the handshake open until some other timer ends it. Nothing records why the connection failed, so the sign-in code cannot tell "no TLS here" apart from a bad certificate or a refused connection. I plan to add a ConnectTimeout that maps to CURLOPT_CONNECTTIMEOUT and a ConnectFailure() accessor. The failure kinds and their texts belong in a shared TlsFailure unit, so the service code can classify and describe them the same way. CURLE_OPERATION_TIMEDOUT needs its own case. If TCP connected but APPCONNECT never finished on an https hop, that is cfNoTls. Otherwise it counts as a connect failure. Certificate-verification results must keep their old wording, so sign-in still shows the untrusted-authority text.

The test should cover both ways a plain port shows up. The first is the devserver's HTTP port reached with https, which answers the greeting with text. The second is a bare QTcpServer on localhost that never writes. Both must give HttpError, status 404, the exact message "SSL handshake failed: the server does not speak TLS on this port", and cfNoTls. With ConnectTimeout set to 1, each must finish in under five seconds.